When the push-notification switch is flipped several times in quick succession, the writes to the gateway host can be sent concurrently and finish out of order. The host can then end up storing an older value than the one the user last chose. The host should always end with the final switch state, and it should not be sent pointless intermediate writes.

Right now _togglePushNotification fires GatewayLanApi::saveDataToLocalStorage on every flip and does not await it. With a slow host, four quick flips mean four requests in flight at once. Nothing orders them, so an earlier true can land after the final false. I want at most one write in flight. While it runs, I keep only the newest requested value in a single optional slot. When the write finishes, I send whatever is in the slot, then repeat until it is empty. Intermediate values are dropped, which is fine because only the last one matters. I considered a full queue, but it would send every stale value for nothing. The coroutine holds a QPointer, so if the controller is destroyed mid-await it returns without touching members.

A test should use a slow host and flip true, false, true, false. It should check that exactly two set_sp requests arrive, true first and then false, that nothing follows after a wait, and that the stored setting ends up false.